The store's check at open lets some broken or hostile files through, and can touch files it should only inspect. A file whose pages and indexes are sound but whose tables no longer have the columns the registry reads, or whose header SQLite refuses for its version or format, should count as damaged and be left untouched. So should a file whose own trigger makes every write fail. The check should also stop promptly when the process quits, leave nothing behind if killed halfway, and never fold the log into a file not yet known sound.

Today `RegConnection::Open` takes the turn, then `PlayedBackCopy` copies the file and its rollback journal into a folder under TMPDIR and plays the journal back there. `ReadWhole` runs `Check` on that copy. If the file is going to be written, `TryOnCopy` serializes it into memory and tries the schema and writes on it. The integrity check only looks at pages and indexes. A table whose text names a different column, such as `datx` in place of `data`, passes as "ok". `ReadWhole` keeps SQLite's words only for CORRUPT and NOTADB and clears every other code. A header with write or read version past 2, or a schema format past 4, therefore drops to "could not be read", and the writer's connection ends up reporting it in SQLite's own words.

Three fixes close these gaps. `Check` gains a read of every column the registry takes from `reg_key` and `reg_value`, kept in a `ReadAll` that `TryOnCopy` can also run after bringing an older schema up to date. In `ReadWhole`, a plain SQLITE_ERROR maps to a fixed phrase saying the header names a format we cannot use. Before reading, a `HeaderRefused` test inspects bytes 18, 19 and 44–47 through SQLite's own file layer, so that no descriptor of ours drops the locks SQLite holds. On what `TryOnCopy` returns, `FileRefuses` alone misses cases like a trigger producing a two-gigabyte zeroblob. On a copy in memory no disk, lock or other program can fail the writes, so every failure except CONSTRAINT (a key already there), NOMEM or INTERRUPT must come from the file and counts as refused.

The copy on disk is the other weak point. A process killed halfway leaves the TMPDIR folder behind, and a copy costs disk space as large as the store. Instead of copying to disk I play the journal back in memory through a VFS of our own, `PlayedBackImage`. That VFS has no shared memory, so `OpenFile` with a vfs switches to exclusive locking mode, which keeps the WAL index in the connection's heap. Since the image is ours, `TryOnCopy` can try the writes on it in place, inside a BEGIN that is never committed, and skip the serialize step.

Closing needs care as well. A check connection that is the file's last one would checkpoint the log into the file on close, writing to a file not yet known sound. `CloseFile` therefore sets NO_CKPT_ON_CLOSE, and the open's failure path goes through `CloseFile` too. In `~RegConnection`, if that flag is set and the `-wal` file is empty, I clear it, so the last connection removes the log and its index without writing to the file. Where the flag gets set on pool connections still needs a look.

Quitting should not wait on a long check. `StopAtQuit` interrupts the reads and the trial writes. After each of the two stages, `IsShuttingDown` ends the open with `why->stopped` and ERROR_REGISTRY_IO_FAILED, because going on would hand a file not known sound to the writer's connection. `StoreOpenLock` gains a second argument, true for the first turn and `mode == Mode::ReadFirst` for the second. Its exact meaning belongs to that class and needs confirming there.

Tests should pin down several cases. A store with a failing trigger, kept with the log or without, must never be written: it reports Other in the first case and WritesRefused in the second, and it stays byte for byte unchanged after a later write attempt. Renamed columns and refused header bytes, with either journal byte and with the current or an older schema, must count as damaged and not as readable or read-only. A check interrupted by quitting, or killed halfway, must leave the file and its folder as they were.